The test suite has accumulated cases that overlap other tests or pin incidental numeric details rather than a real contract, which makes it noisy to maintain. I want these trimmed so each remaining test guards a distinct, meaningful behaviour, without losing the coverage that matters.

The near-field filter test for a far source does three unrelated things. It checks that a source coefficient at 4 m leaves dist1, dist2 and dist3 at zero. It runs 48000 samples of DC through process1 and expects the last sample within 1e-4 of zero. It also checks that an NF_filt1 with compensation off still has finite gain and comp1. The zero source term for a far source is already pinned at the encoder level, where a point clamped to the edge must keep nf1[0].dist1 at zero. The DC check depends on a tolerance and a run length that say little about correctness. The finiteness check is a weak sanity probe.

I am deleting the whole test rather than splitting it, because nothing in it is worth its own case. I will make the same kind of cut in the other suites: the encoder gain-glide test, the edge-point test folded into the coordinate test, the editor open/close defaults, the untouched-text and chunk opcode checks, and some deprecated host-service probes. Afterwards the remaining filter tests need a look, to confirm the identity-on-the-circle and memory-preservation cases still build without anything this test set up.